The overlay route picked at startup (layer-shell, XWayland or plain Qt windows) is kept in a hidden process-wide static, and the window-system factory reads it back from there. That is global state: it is stale if choose() runs twice, it silently means "x11" if choose() never ran, and it makes the wiring hard to test with a given route. The route should be handed explicitly from startup to whatever builds the overlay. Separately, the French log lines should use proper typography: a no-break space before colons and a narrow no-break space before semicolons.

Right now OverlayRoute::choose() probes WAYLAND_DISPLAY's compositor, may set QT_QPA_PLATFORM, builds a log line, and on every return path stores the result in a function-local static through remembered() before returning it. OverlayRoute::chosen() then gives back that static, and the header says it falls back to x11 when choose() was never called. The wiring's makeWindowSystem asks chosen() whether to try LayerShellWindowSystem. So the factory depends on call order and a hidden singleton instead of on what it was given.

The cause is only that the route has no explicit path from main to the wiring. main already holds the OverlayRoute it gets from choose(), because it prints route.line. So I drop the static, remembered() and chosen(), have choose() just return its local route, and keep that value in main outside the if-initializer so it stays in scope. AppWiring::Options gets an OverlayRoute::Kind field that defaults to x11, which keeps the old "never chosen" behaviour for callers that build Options without it. main passes route.kind, and makeWindowSystem takes the kind as a parameter. I could instead keep chosen() and only make it stricter, but that keeps a global that tests would have to reset. Passing the value around costs one field.

The header loses the chosen() declaration and the comment about remembering. The wiring source no longer needs to include OverlayRoute.h, because AppWiring.h now includes it for the Options field. Any other caller of chosen() has to move to the passed value; I still need to grep for them. The early return when WAYLAND_DISPLAY is unset must still give a default route with an empty line, so main prints nothing in an X11 session.

While I'm editing the strings, I replace the plain space before ":" with U+00A0 and the one before ";" with U+202F, as French typography wants. The wording stays the same. main's own messages get the same treatment and a typographic apostrophe. A test should build AppWiring with the layerShell kind and with the default, and check which window system comes out, without ever calling choose(). String checks should look for the U+00A0 and U+202F characters.